On Windows, the command shims that point at the installed version's executable break for some users. If the user's profile path holds non-ASCII letters (an accented or Chinese user name, say) or a '%', cmd misreads the shim: it reads batch files in the console code page and expands %...% sequences. The tool then cannot start. Shims should launch the right copy whatever the user name is. Cleanup should still see those shims' version folders as in use. Folder matching on Windows should also ignore letter case. Agent programs installed by npm as .cmd files should be recognised too.

Today `shim_text` writes `@"<target>" %*` plus CR LF and places the target path as it is. On Windows, `LinkRun::place` feeds it `display_path(target)`, a UTF-8 string. cmd does not read a batch file as UTF-8. It decodes the bytes in the console's code page and expands anything between percent signs. A profile such as `C:\Users\Zoë` therefore comes out as garbage, and `C:\Users\100%sure` can lose part of its path to expansion. Either way the shim names a file that does not exist. Characters like `&` and `'` are harmless because they sit inside the quotes, so a plain path with them should stay as it is.

The shim and its target live under the same local data folder. The copies sit in a version folder below the shim folder, so the shim can name its target relative to itself with `%~dp0`. cmd expands that to the batch file's drive and folder, with a trailing separator, and takes the bytes from the file system, not from the file's text. I keep the absolute form whenever every byte is printable ASCII (0x20 to 0x7e) and there is no '%'. That leaves existing shims unchanged in the common case. Otherwise I split both paths into components with `path_components`, compare the folder prefix ignoring ASCII case, and join the remaining components with backslashes. If that remainder is itself plain ASCII without '%', the shim becomes `%~dp0` followed by it. Escaping '%' as '%%' or switching the code page inside the shim would not do the job. Doubling the percent signs does nothing for non-ASCII bytes. Changing the code page alters the user's console state and depends on cmd behaviour I would rather not rely on.

Two cases cannot be handled: a target outside the shim folder, and a remainder that holds odd characters. In both I return a failure that names the target and the folder, rather than writing a shim that silently fails. The new `shim_text_for` returns a `Result`, and `place` has to pass its error on. The target must be strictly deeper than the folder, so a target equal to the folder is refused.

Reading shims back needs work too. I pull the quote-stripping out of `is_own_shim` into a helper that both users share. `is_own_shim` still checks the last segment, which remains `pellix.exe` in a relative shim. A new `shim_target` turns a relative shim back into an absolute path, adding a backslash if the folder text lacks one. `texts_in_use` should push that resolved path instead of the raw shim text. Otherwise a version folder named only through `%~dp0` would look unused and could be removed.

The resolved path is built from the link folder's display text, and its case can differ from the version folder's spelling. On Windows, `names_folder` therefore has to compare case-insensitively. I lower ASCII letters only, so byte positions stay the same and the boundary check after a match keeps working. Linux keeps exact matching. Separately, npm installs agents as NAME.cmd on Windows, so `agent_program_files` should list the .cmd beside the .exe for each agent.

Tests should pin down several things. Plain, apostrophe and ampersand profiles keep absolute shims. Accented, CJK and '%' profiles get `%~dp0` shims even when the folder's case differs. Every result is recognised by `is_own_shim`, and `shim_target` resolves it back. A target on another drive fails and the error names it. A remainder holding '%' fails. Non-shim text yields no target. `names_folder` ignores case on Windows but not on Linux, and the agent file list includes the .cmd names.